When the degrees animation plays, Tab still walks into the start menu hidden underneath it. Screen readers also announce that menu and the labels that are still covered. Keyboard and screen-reader users should only meet what is actually visible: the animation's own controls, and each label once it is uncovered.

In DisponerAnimacion the seven white cover labels are painted over PanelGrado's boxes and arrows. PanelGradosT then fills the screen over the start menu. Both only hide things visually. Qt's focus chain and accessibility tree still treat the covered widgets as visible, so Tab leaves the animation for BotMenuUni and friends, and a screen reader reads LabelG1 before its cover shrinks. I'll use the shared HacerTapa helper from tapas.h, since the configuration panel, the frame strips and other screens use it too. I'll apply it to each cover as it's created and to PanelGradosT once it's built and hidden. That keeps the rule in one place instead of hand-toggling focus policy and accessibility state per step.

The edge cases matter. A cover whose width drops to 0 should make its label readable again. Closing the panel must give the menu back. Reopening must hide everything again. A test should run Tab twelve times, checking that focus stays inside PanelGradosT. It should check that BotMenuUni and LabelG1 are unread at start, that LabelG1 is read at step 3, that BotMenuUni is read after BotAcabarG, and that both are unread after reopening.